CompareText must order texts by unsigned byte value, with a proper prefix sorting first. Today it relies on the standard library's character comparison being unsigned, which we'd rather not trust across toolchains. Non-ASCII bytes (0x80 and up) must reliably sort after ASCII ones.

CompareText currently delegates to std::string_view::compare. A comment asserts that char_traits<char> compares characters as unsigned char. The ordering of high bytes then rests on that library promise rather than on our own code. Wherever char is signed and a library gets this wrong, a byte like 0xE9 would sort before 'a', and any low/high range checks on stamp parts built on CompareText would misbehave. I'd rather spell the rule out than depend on the claim.

I'll loop over the common length, casting each byte to unsigned char and returning at the first difference. If all common bytes match, the shorter text sorts first and equal lengths return 0. The result becomes exactly -1, 0 or 1. That satisfies the documented "negative, 0 or positive" contract, and callers probably don't depend on magnitudes, though that deserves a quick look.

Tests should cover empty against empty, empty against non-empty, a prefix against a longer text, equal texts, and a pair differing only in a byte at or above 0x80 against an ASCII byte. That last case must sort high.